The environment database's confirmation sheet and question dialog each repeat the same small hooks: which properties dialog to reach, which found flag and new-name field to use, and how to close themselves. The chemical side probably repeats them too. The wiring of each database should be described once, so that the two databases cannot drift apart and adding a window is less error-prone.

Today frmDbOpEnv overrides host(), foundFlag(), newRecordName() and destroySelf(). These return frmEnvProp, prog.st.EnvFound and prog.st.NewEnvName, and destroy the form's own slot. frmEnvDBMessage repeats the same four overrides and adds showConfirmSheet(). The base classes DbConfirmSheet and DbQuestionDialog declare the hooks as pure virtual, so every database subclass has to restate the same mapping by hand. I will have frmEnvProp own one description of the environment's windows: member pointers for the found flag and new name, a host accessor, build and destroy callbacks per form, and the message fields. It will be exposed through EnvironmentWindows(). Both base classes take this description in their constructors and implement the hooks themselves, non-virtual.

In this file, that leaves only passing EnvironmentWindows() to DbConfirmSheet and deleting the four overrides. The header declarations go too. Per-window behaviour that really differs, such as setUnitCaptions and afterReload, stays virtual. I still need to check the chemical counterparts. A test should show that OK, Rename and Delete from the sheet still reach frmEnvProp, set EnvFound and NewEnvName, and destroy frmDbOpEnv rather than another form.